When journal recovery finds a journal still held by another process, it asks for that journal's lock on its own fixed 10 ms polling schedule. No other wait in this code uses that schedule, and it may not suit slow or network folders. Recovery should instead wait on a journal's owner the same way the code's other short polled waits do, so that lock waits behave consistently.

Today recoverJournals builds its own WaitPolicy through polledJournalWaits. That helper copies the caller's policy and sets only retryInterval to 10 milliseconds. The loop over the leftover journals then retries journal.tryLock(0, 1, true) under that policy. The comment explains why it polls rather than queuing for the lock: on a network client, a queued request can hold back the owner's removal of the journal. That reason still holds, so I keep polling with tryLock. What I want to change is the schedule. The file already has briefWaits, which is also built from the caller's wait. It probably exists for exactly this kind of short, repeatedly retried lock attempt. Giving journals a separate 10 ms interval duplicates that idea with a different number. So I use briefWaits(wait) in recoverJournals and delete polledJournalWaits, since it has no other caller in this file.

The error path stays the same. A Cancelled result still becomes LockError::Reason::Cancelled, anything else that is not Acquired becomes TimedOut, and a journal whose open fails still counts as finished. I still need to check which timeout and interval briefWaits actually sets, because recovery now inherits both. A test should hold a journal's lock from another handle and check three things: recovery fails with TimedOut under the brief policy, it reports Cancelled when the wait is cancelled, and it goes ahead once the owner removes the journal and releases it.